The test CancelStopsALargeImportWithinASecond is unreliable. It presses Cancel on whichever progress dialog it finds first, and a drawing's render has one too. It waits a fixed 600 ms first, so on a fast machine the large import can finish before Cancel is pressed. The test should reliably cancel the import itself, early, and then check that it stops within a second.

Right now the test starts its 50 ms polling timer from a 600 ms single shot. It then takes `View().findChild<QProgressDialog*>()` and mouse-clicks its button. That has three weak spots. First, `findChild` returns any progress dialog, and the render of a drawing owns one as well, so the test may cancel the wrong thing. Second, the fixed delay means a fast reader can finish the file before Cancel is ever pressed, so the test fails at its assert on `found`. Third, `QTest::mouseClick` aims at a widget that may not be visible yet, because `QProgressDialog` only shows itself after a while, even though its Cancel works from the start.

So I'll start the timer at once. Its ticks are delivered by the import's own event loop while the file is read. On each tick I'll walk `findChildren<QProgressDialog*>()` and pick the dialog whose label is the import's progress text and whose `value()` is above zero, which means reading has begun. Then I'll call `button->click()` directly instead of simulating a mouse click. The `found` guard still stops it from firing twice. The rest stays: assert `found`, and measure the time from the cancel to the moment `Import` returns.